String table lines may carry the code's name for an id between the id and the text, as in "9<TAB>IDS_NAMED_2<TAB>Named". Today the parser keeps that name as part of the displayed text. The name should be dropped so only the real text shows. Text that merely starts with "IDS_" but is not a proper name must stay untouched.

ParseStringTable finds the first tab, reads the id from what comes before it, and unescapes everything after it as the text. A line with a name column therefore stores "IDS_NAMED_2\tNamed" as the string. The fix belongs in the text part, not the id part. Before unescaping, I check whether the rest starts with "IDS_", followed by at least one uppercase letter, digit or underscore, and then a literal tab. Only then do I strip through that tab. I avoid simply splitting on a second tab, because real texts may contain tabs. Requiring the IDS_ shape keeps ordinary text safe. The check runs on the raw text, so an escaped "\t" inside the text is not mistaken for a separator.

The edge cases are "IDS_ no name", where a space breaks the name, and "IDS_<TAB>...", which has an empty name. Both must keep their full text. The test should pin the stripped case and both of these non-name cases next to the existing escape checks. The duplicate-id and no-id error paths are unchanged.